The on-screen chart misbehaves once data does not fit the axes. A curve that runs backwards, or leaves through the right-hand side, is not properly clipped and draws lines and markers outside the frame. Points outside the view simply disappear, so a reader cannot tell that anything is missing. Region labels placed at the same data position pile up on each other, on the data points and on the legend. The top Y tick label can also collide with the Y-axis caption. Wanted: nothing drawn outside the frame. Each point left out should get a small mark at the frame edge where it left. A note inside the frame, such as "4 points outside the axes", should count them, and the count should restart with each new picture. Labels should sit clear of each other, the points and the legend, and the caption should win over the tick label. The chart should never hide data without saying so.

Today chart_clip_segment only covers a curve whose x grows along it. It moves P onto the left edge when the segment enters from the left, and onto the bottom or top when it crosses them in the right sense. Nothing handles a P that leaves through the right, a segment running from right to left, or a Q that lies outside. A polyline that turns back, or a point at x = 1e6, therefore reaches the renderer unclipped and paints past the frame. I want an unconditional clip, so I am replacing the one-sided tests with Liang-Barsky on the parametric segment. It handles every direction in one pass and rejects a segment that only touches the frame at a single point. Adding the missing cases one at a time to the old code would be harder to trust.

Clipping lines only hides the problem for lone points. A marker whose position is outside simply vanishes. So the chart should count such points and draw a small filled triangle just inside the frame, at the nearest point of the area, pointing out towards where the point lies. After the picture it should write "N points outside the axes" inside the plot area, at the bottom left. Positions that are infinite, or hugely large, still need a direction, so they point along the axis of their largest excess. A NaN gets no mark. The count has to restart when a new frame with axes begins. The note must also survive into the presented picture when the window is redrawn, not only the first finished picture.

Region labels are placed today at the wanted data position and nothing else. Four identical "UNACCEPTABLE" labels at one spot land on top of each other. I mean to place each label box by searching rings of growing distance for the nearest spot that stays inside the area. That spot must avoid the boxes already taken: earlier labels, small boxes around the drawn points, and the legend. A multi-line label is one box.

For the top tick label there is a concrete case. With the view 0 to 10 and the caption "Time to Half Amplitude [s]", the label "10" would start near x = 2, just below the caption baseline at 460. There it should give way and not be drawn, while lower labels such as "9" stay.

In these tests I pin the pixels with a helper that counts reddish pixels outside the frame rectangle, widened by one pixel so the frame line and its neighbour still count as frame. The polyline test goes out through the top right, back in from the right and out to the lower left. It expects zero reddish pixels outside the frame and more than 200 inside. The outside-points test checks that the count is 4 and that an edge mark lies near each of the four exits. It also checks that the note box sits within the plot area, is wider than 100 units and holds dark text. After a new Axes() call the count must be back to 0, and after redraw() the note must still be there.

The label test asserts six boxes, all inside the area and pairwise disjoint. None may meet a ±3 box around any point or the legend box from chart_legend_box. The three-line box must be more than twice as tall as a single line. The tick test checks that the strip at x 0–22, y 440–456 is clear, and that the caption and the "9" label are present.